The model-design fuzzer only exercises one column shape and one unit system, and it never converts a loaded design to the other system. Crashes or broken reports from other shapes, US units or unit switching go unfound. It should cover all three.

Right now LLVMFuzzerTestOneInput builds a design from the input bytes, filling the load groups with FuzzedRows, then calls LoadDesign and checks HasInvalidInput. The column shape and the unit system are never drawn from the input, so they presumably stay at whatever the design defaults to. SetUnitSystem is never called, so the path that converts every typed number into the other system is never hit while a report view is attached. I want the fuzzer to pick design.columnShape from the three TColumnShape values (0 to 2), pick design.units as US or SI, and take one more bool that decides whether to switch systems after LoadDesign.

I draw these three values last, after the load rows. FuzzedDataProvider reads sequentially, so putting them first would shift the bytes every saved corpus entry feeds to the earlier fields and change what those seeds mean. When the input runs out they come out as shape 0, SI and no switch, which is fine. The switch happens before the HasInvalidInput check, so conversion also runs on invalid input. What has to hold is that converting to the opposite system leaves the report whole and causes no crash. It is worth checking that the cast to TColumnShape stays in range if that enum grows.